The text explaining why a board write ended incomplete is kept in two places, so the words can drift apart. There should be a single source for it, and the loader tests should print that same text when they fail.

Today the session code declares a `toString` overload for `IncompleteReason` next to those for `WriteOutcome`, `RepeatCause` and `PairingAnomaly`. It switches over the seven reasons, from `None` to `ReplyAfterEnd`, and falls back to "?". The loader tests stream it into their failure messages. I want that text to have one home, the outcome header `loader/outcome.h`, where `reasonText` is meant to be the single way to put a reason into words. So I am dropping the `toString` overload and its declaration outright rather than keeping it as a forwarder. With a forwarder, two names would mean the same thing, and the old one would keep getting used.

Removing the overload turns every remaining caller into a compile error, which finds them all. The tests need the new call, and all but the session faults also need the new include: the byte-stream write, the board timings, the session faults, the reply pairing, the network write and the exhaustive pairing check. Any non-test caller of the old overload still needs a look. Only failure messages change; no assertion does. It is worth a test that every reason gets real text rather than the "?" fallback.